Surface drawing still asks for heights one point at a time, through a mutable per-point evaluate on the surface function. The compiled line evaluator can already work out heights for whole rows in bulk and from several threads. It should be usable directly as the surface's height source, taken by const reference, so meshes can be filled in batches and in parallel.

Today LineEvaluator is a standalone class. It is a snapshot of the program, constants, parameters, theta and centre, and it evaluates spans of x and y into z, each thread using its own Scratch. ZFunction, as drawSurface and MeshWalk use it, is non-const and per point. MeshWalk now calls a const height on a const ZFunction, which probably delegates to the span form. So I am making LineEvaluator derive from ZFunction and marking it final. heights takes no Scratch argument, so it keeps a thread_local Scratch and fits it to *this before each evaluate. That keeps heights const and gives each thread its own working memory.

sameHeights lets callers tell whether two height sources agree. I compare two evaluators with operator==. When the other side is not a LineEvaluator, I hand the question back to it, so SurfaceFunction can compare its own lineEvaluator(). snapshot copies the evaluator. Tests should pin three things. heights must match the per-point evaluate. sameHeights must hold in both directions between a SurfaceFunction and its evaluator. Concurrent heights calls must agree.